The password generator keeps its last password after it closes. That happens when the user clicks Use Password, when they dismiss the popover, and when the quick-access panel hides the generator page because the vault locks. The closed view still holds the value, its label still shows it, and its action button stays enabled. When the generator opens again, it can show the same password as before. A generated password should not linger in a hidden view. Each time the generator opens it should offer a new password, so that no value is reused.

There are three ways the generator can be closed. One is accepting with the "actionButton" (Use Password). Another is dismissing the popover with Escape. The third is hiding the PasswordGeneratorView directly, which is what the quick-access panel probably does to its generator page when the vault locks. After any of these, the view's generated() value and the text of its valueLabel() probably still hold the old password, and the action button stays enabled. When the popover's popUp() is called again, or the page is shown again, nothing guarantees a new value. The existing dismissal test only checks visibility and which signals fire. It does not look at what the view still holds.

I want the view to clean up on its own hide event rather than in each place that closes it. The popover's accept and dismiss paths are easy to patch, but the panel hides the page itself. A hook in the popover would miss that case, and any future caller would also have to remember it. When the view hides, it should empty the stored value, empty the label and disable the action button. When it shows, it should generate a fresh value. The edge case is the reopen order. The popover calls popUp, and the panel shows the page, so generating on show covers both. I also need to make sure the value the popover hands over in its used signal is read before the hide clears it. Otherwise Use Password would hand over an empty string. That path needs a look.

The test runs all three close paths against a new popover under a visible parent window. For each path it records the first value, which should be 20 characters. After closing it checks that the view is hidden, the value and label are empty, and the button is disabled. After reopening it checks there is a new 20-character value that differs from the first, and that the label matches it. A scoped trace names the failing path.